Reading a reply over the HTTP pipe has three problems. The only bound is one deadline for the whole read, so a large body that keeps arriving steadily is cut off just for taking long. Each receive takes at most 64 KiB, so big bodies cost many system calls. The header-size cap is not held against the header as a whole, so a header far over the cap can get through when it arrives in large chunks. I want three things. A caller should be able to bound a read by silence between bytes, with an optional overall cap. The 64 KiB header cap should hold for the whole header. After a failure, a caller should be able to ask whether any reply bytes arrived, so it can decide whether to retry on a reused connection.

Today `read` clears the reply, sets the body limit and starts the parse loop. That loop feeds the parser from the flat buffer, and each receive is sized by `beast::read_size(l.buffer, 65536)`. A size of 0 ends the read with `buffer_overflow`. The only timeout is whatever the caller set with `expires_after` before the write, and it covers the entire read. A download that makes steady progress is treated the same as a dead peer once that deadline passes. I'll add an optional timing argument to `read`, defaulting to the old behaviour. Silence 0 means the caller's deadline still stands for everything. Otherwise each receive gets its own deadline: now plus silence, but never past an end point taken from `whole` when the read begins. If `whole` is 0, the end stays at `time_point::max()`.

The deadline has to be armed before every receive. For TLS that happens inside the TCP layer the TLS stream reads through, so that layer needs a reference to the clock, and the clock lives in `layers`. When the read finishes I'll set silence back to 0. Then a later write or handshake is not armed with a stale per-read deadline and goes back to the caller's `expires_after`. Receive sizing moves to a shared helper. It takes up to 256 KiB, or less near the buffer's max size, and keeps the overflow error when the helper returns 0.

The header cap needs a separate fix. Beast checks its header limit against the part of the header it has not consumed yet. A large receive can therefore let it consume fields a few at a time and never trip the limit. So I'll count the bytes the parser consumes while the header is still open, and fail with `header_limit` once the total exceeds `kHeaderLimit`. I rely on a put that ends the header consuming none of the body, so the count stays exact. The counter resets in `next_reply`, so every interim 1xx reply gets its own budget.

For retries, the pipe records whether the current read received any bytes. The flag is cleared when `read` starts and set on any nonzero receive, interim replies included. A caller on a reused connection can then tell a request the peer never answered from one it did.

Tests should cover:
- a body dripped slowly past the old total deadline still completes under silence timing;
- a stall longer than the silence ends in a timeout;
- the `whole` cap cuts a steady reply;
- a header over 64 KiB delivered in one big chunk fails with `header_limit`;
- an immediate EOF leaves the flag false, while a partial reply sets it.